The fractional delay line's ring is reserved up front as lazily committed zero pages. The pages are only really mapped the first time the audio thread writes into them, for example when a longer delay first widens the walked part. That can fault pages in while audio runs, and every line reserves the full ring even when it only ever needs a short delay. The ring's memory should be taken and touched when the sample rate is set, not during processing. A line should be able to cover just the longest delay it needs. Delays beyond that should still play, never reading outside the ring.

Right now the constructor resizes `mRing` to `kRingCapacity` and commits it, relying on the zero-page storage so that nothing is touched yet. `ApplyCover` computes a power-of-two size (from 16, doubling while `size <= g + 1` and below `kRingCapacity`) from `mCoverMs` and the rate. `CoverDelay` doubles the walked part up to `kRingCapacity` when a delay first needs it. The header says the widening is allocation-free because pages are reserved and arrive zeroed. But the first writes into a newly walked region still land on untouched pages, and that happens on the audio thread.

I'm moving the ring to the prepared-array storage and giving the line a reach in milliseconds, set at construction and defaulting to the whole ring. The sizing arithmetic moves out into a free `RingFor(ms, rate)`, so the same rule sizes both the memory (from `mReachMs`) and the walk (from `mCoverMs`). In `ApplyCover` I first make that much memory usable and claim it. Claiming marks the whole span as written, so a later growth at another rate keeps every sample at its index. Only after that do I size the walk, limited to what the memory holds. `RingCapacity()` gives that limit: the largest power of two, from 16 up to `kRingCapacity`, that fits within `Usable()`. `CoverDelay` now stops at that capacity too. If it can't grow past the current size, it simply returns, and such delays read the ring wrapped rather than beyond it. I'm keeping the bound at this level rather than clamping delays, because a wrapped read stays inside memory, stays audible, and needs no allocation on the audio thread.

Edge cases to watch. If making memory usable fails, nothing is claimed. `Data()` may still be null, in which case `ApplyCover` returns early as before. The `mWalked == 0` shortcut still just sets the mask and the write position, since a fresh ring is all zeros. When the rate drops, the reach shrinks, but the memory is probably not released. That's fine, because capacity is derived from what is usable. The constructor no longer checks the resize result; `SetSampleRate(44100)` does the real work.

Elsewhere, the header needs the new include, constructor signature, `kWholeRing`, `mReachMs` and `RingCapacity`, plus updated comments. The plugin sets both delays' `mCoverMs` to the whole ring so that tempo-synced echoes never widen on the audio thread. It also touches its own storage in `operator new`. Tests should pin down three things. A line with a small reach still plays a longer delay without going out of bounds. Raising the rate grows the memory while keeping stored samples and their ages. `CoverDelay` never widens past the prepared capacity.